There is no test showing that the kitchen's balloon hints and device-name balloons actually fit. Today nothing checks that a hint's words stay on the heroine's balloon. Nothing checks that a device's name stays inside its balloon and clear of the Serve button and the play screen's buttons. Text overruns are easy to miss, so we want a layout test that catches them.

Right now the in-game hint strategy keeps the balloon's picture name inline in its constructor as "interfaces.nolla_baloon_podkladka". The text element "interfaces.nolla_text" and the margin of 13 sit in an anonymous namespace in the .cpp. A layout test can't reach any of them, so it can't build the same balloon or tell which hints use the strategy's own balloon. I'm moving all three into the class as public static constexpr members kOwnBalloon, kOwnBalloonText and kOwnBalloonMargin. The constructor's call to m_textBalloon.Assign and SetMargin then reads those members. This keeps a single source of truth instead of the test copying the strings, which could drift.

For the same reason, the game field's balloon creation gets split out into a CreateBalloon that takes a scene and returns the animation. ShowBalloon still sets the balloon layer, and a test can build the device balloon without a live field. The test needs libdata loaded for device names, and it must reset that data in TearDown. It should skip flag2 hints. It should also assert that the words' box lies inside the picture's box once the balloon has been shown.